The GCC 12 coroutine workaround comments are scattered across the code. Each file restates the compiler bug in its own wording, and some of those wordings disagree. Each should point to one shared explanation in docs/ARCHITECTURE.md. The inbound-routing file should also drop leftover dead helpers and follow the WhatsApp header's new name.

Many spots in the code carry a local explanation of the same GCC 12 coroutine problem. The wordings vary: a temporary in a co_await destroyed twice, a capturing lambda destroyed twice, loop-body locals mishandled, a co_await result passed straight on as an argument. In this file, route_inbound keeps the received InboundMessage in a named local before handing it to process_inbound, and its comment gives a one-line version of the bug. I'm collapsing every such comment to "GCC 12 (docs/ARCHITECTURE.md)" so the full account lives in one place. It also means the code comments stop drifting from each other. The named local itself stays, since the workaround is still needed.

The anonymous namespace here also holds an Overloaded visitor helper with a deduction guide. Nothing in this file seems to use it anymore, so it goes rather than being kept for later. The include moves from whatsapp_slot.h to whatsapp_factory.h to match the renamed header. Other includers and the build still need a look. No behaviour changes, so a clean build is the test.